The end-to-end test where the station wakes the ECU by itself only runs against kline-sim's "no-break" cable. Real USB adapters hold received bytes back behind a latency timer, and nothing checks that the station still reads the passport and shows live data for the 8-valve family under that delay. I want that cable covered as well. When the final check for empty reports fails, it should also print what the station displayed, so the failure can be diagnosed.

Right now NoBreakCable::StationWakesTheEcuByItselfForPassportAndLiveData always passes "--cable no-break" to Start, and the CableCase parameter carries only the family type and the expected vehicle string. The suite runs the two families once each. There is no way to run the same scenario against another kline-sim cable mode. kline-sim probably already offers a "usb-latency" mode where bytes wait for a 16 ms latency timer. I should check that it exists and is spelled that way, or add it on that side.

I'm adding a cable field to CableCase and passing it straight to Start, rather than writing a separate TEST for latency. The whole wake-up, passport and live-data flow is the thing to exercise, and copying it would drift. The existing cases keep "no-break", so their behaviour doesn't change. The new case uses type 1 and the "УНИВЕРСАЛ 1.6i 8кл" vehicle, with a short comment explaining the latency. The final EXPECT_TRUE on sink.Reports().empty() currently prints nothing when it fails. Under latency, a stray report is the likely failure, so I'll stream PrintToString(sink.Texts()) there, as the earlier assertions already do. The test should show that delayed bytes don't turn into a timeout or error report, and that the vehicle and live data still appear within the WaitFor limits.